The platform file layer still calls the operating system directly for opening and reading. Higher-level readers and writers open files with the C library and skip this layer altogether. As a result, their descriptors are probably not marked close-on-exec, and tests cannot make an open or read fail on purpose to check how errors are handled. There is also no way to feed a script reader text that is already in memory. All file and stream opening should go through the platform layer, with errno kept intact on failure.

Today `TReadOnlyFile::open` and `openPlain` call `::open` directly, and `read` loops on `::readv`, retrying on EINTR. `OpenPlainFileForReading` allocates a `TLimitedFile` cookie, opens it with `openPlain`, wraps it with `fopencookie` using the limited read, seek and close callbacks, and hands it the cookie's buffer through `setvbuf`. Outside this file, the binary and script writers call `std::fopen(..., "wb")` and the script reader calls `std::fopen(..., "rb")`. Those paths never touch `TReadOnlyFile`, so they get none of its flags and cannot be reached by anything that intercepts system calls.

The root cause is that no single funnel exists for these calls. I want every open and read to go through the `Sys` wrappers. Then a test can force a failure at a chosen call, and the flags are decided in one place. Here that means `Sys::Open` in both open paths and `Sys::ReadVector` in `read`. The directory code gets the same treatment, using its own `Sys` calls for mkdir, rename, fsync and unlink.

For reading a whole file with no size limit, I could use `fdopen` on a descriptor. But reusing the cookie stream over `TReadOnlyFile::open` keeps reads on the `ReadVector` path with its EINTR retry, and it shares the buffering setup. So I pull the `fopencookie` and `setvbuf` step out into a helper that takes ownership of the cookie. If the stream cannot be made, the helper deletes the cookie, which probably closes the file through `TLimitedFile`'s destructor (that still needs a check), and restores errno. `OpenPlainFileForReading` keeps its contract: when the stream fails it still reports `TPlainFileOpen::FAILED`. The reading entry point copies the existing open-failure handling, which deletes the cookie and preserves errno.

Writing has no cookie counterpart, so `fdopen` is the right tool there. I open with write-only, create, truncate and close-on-exec flags and mode 0666. The umask then applies just as it does for `fopen`. A null path sets EINVAL. If `fdopen` fails, the descriptor must be closed and errno saved before the close and put back afterwards. A C library "e" mode flag would also give close-on-exec, but it would still bypass `Sys`.

The memory stream uses `fmemopen` in "rb" mode, so the `const_cast` is harmless because nothing writes through it. I refuse a null pointer or a zero size with EINVAL rather than depend on how `fmemopen` treats an empty buffer. Because of that, the script reader's new text entry point has to give empty text a one-space buffer so that it still ends at once. The other pieces need attention too. The header must declare the new functions. `Sys::Open` needs an optional mode argument. The writers switch to the stream write, flush and close wrappers from `platform/Stream.h`. The binary reader now records a `SystemFailure` code.

Tests should check several things. Reading through the new entry point returns the file's bytes and fails with errno set for a missing path or a null path. Writing truncates an existing file. Descriptors from both new opens carry FD_CLOEXEC. When an injected `Sys::Open` or `ReadVector` fails, its errno reaches the caller unchanged. A memory stream reads back exactly its bytes and refuses a zero size. `OpenPlainFileForReading` still reports MISSING for an absent file.